The drawing library's Java side has no native way to draw a polygon outline, fill a polygon, or draw an image deformed onto a four-corner quadrilateral. All three take raw Java arrays: x, y pairs with a count, a work buffer for the polygon filler, and an image. A wrong count, a buffer that is too short, too few corners or a closed image must draw nothing rather than read or write past an array. Valid calls must draw the expected pixels, report the right trace operation and ask the engine to flush.

The painter natives already cover shapes, images and characters, and the test file checks each of them through a shared `check` helper and `asks_to_draw`. The `check` helper looks at the trace events and the status the engine is told. `asks_to_draw` tells whether a call leaves a pending drawing. Polygons and deformed images have no entry points yet. I am declaring `drawPolygon`, `fillPolygon` and `drawDeformedImage` in the natives header. Their comment fixes the contract: `xys` holds `count` ints as x, y pairs. The filler's `work` buffer needs 96 bytes a point plus 20, which is 404 for a deformed image.

Each of these natives trusts caller-supplied arrays more than the existing natives do, so most of the risk sits in the argument checks. The count must be non-negative and must fit in the `xys` array. Fewer than one full point draws nothing, while a single point still draws. The work buffer must hold the full size for the number of points. A deformed image needs exactly four corners, so a six-int array is refused. A closed image has to be refused as well. Every refusal should behave like "nothing drawn": no pixels, and no request to flush. I check these against the Java array lengths rather than against anything the caller states. For buffer length, I use the exact boundary: 96·n+20 draws and one byte less is refused.

These three draw in the engine's software rather than through a recording drawer, so the pixels themselves are the evidence. I build a 16×16 `ArrayCanvas` and count lit pixels after each call. The lit count shows whether the call drew anything, and it must agree with the trace check and with `asks_to_draw` for the same case. The source image for the deformed case needs real content. I fill it with `SoftDrawing::fillRect`, which means including the soft drawing header. I copy initializer lists into Java-style int arrays with `std::copy`, which needs `<algorithm>`.

The cases are table-driven, following the shape of the earlier test. Each case carries a name, the trace operation number (50 for the outline, 51 for the fill, 55 for the deformed image), the call, and whether it should draw. The outline cases are: the full triangle, one point, zero points (count 1), a count of 8 past a six-int array, a negative count, and a null array. The fill cases are: correct, a buffer one byte short, no buffer, and a count of 7 past the array with a buffer large enough for four points. The last one keeps the rejection about the array, not the buffer. The deformed cases use corners with no side parallel to an axis, so the general quadrilateral path runs. Alongside the correct call, they try a short buffer, three corners and a closed image.

A yes/no check on drawing does not catch a filler that draws the wrong shape, so I pin the filled triangle exactly. The triangle's corners are (2,2), (12,2) and (2,12). All three corners and (7,7) on the long side must be lit, and (8,8) must stay dark. The total must be 66 pixels, rows of 11 down to 1. That count fixes that both ends of each span are included and that nothing leaks past the hypotenuse.

Other natives keep their coverage unchanged. The clip and oversize-source behaviour of the deformed drawer belongs in its own graphics tests rather than here. This test only has to show that the natives check their arrays, then hand valid calls on and report them.